The terminal front end does not surface port-mapping progress. The mapping workers report codes and statuses on their own threads, but the controller never receives them on the front end's side, and the user never sees notices such as "NAT device found" or "uPnP成功". The terminal should pass these notifications to the controller in the order they arrive, print any notice the controller returns, and stop receiving reports once the front end has gone.

The controller interface now has a way for a front end to register a port-forward handler and a way to turn a notification (a code and an int64_t status) into a notice string. Workers call the handler from their own threads. The terminal front end must not call the controller from those threads. I plan to have the handler queue each pair, then drain the queue on the front end's regular ticks, the same place it already drives UpdateState. That keeps the controller single-threaded and preserves order. Calling the controller directly from the worker would be simpler, but it would race the tick loop. For every notice that is not empty, I print it on its own line to stderr, which is where the other prompts already go. Empty answers print nothing. When the front end shuts down, it must clear the handler so that a late worker cannot call into a dead object.

The test hooks the scripted on_update hook and fires four reports once from a real std::thread that is joined. It then checks three things: the controller saw exactly 17/5, 18/0, 33/2, 34/0 in that order; err_text contains the two notices back to back, each ending with a newline; and port_forward_handler is empty after Run. The window front end probably needs the same behaviour through its UI thread, shown as its tooltip.